The live progress snapshot lists each recently active participant with version, participant ID, period, last event, time since it, money and whether they finished. It does not say which station the participant is sitting at. During a session the experimenter has to walk to the right machine when someone stalls or needs help, and today that means looking the station up somewhere else. The progress view should show each participant's current station next to their ID, taken from their most recent recorded event.

Today readRaw collects, for each Subject and Version pair, the newest row of datExperimentTrials. It picks that row by joining on MAX(EventID) per pair, and it selects eight columns: Subject, Version, eventType, Trial, Date, Time, BaseMoney and TotBonus. readProgress then fills each ParticipantProgress from those rows by position, falling back to baseMoney when TotBonus is null. The table already has a Station column on each event. The event that supplies the participant's latest state is therefore also the right source for where they are now.

I will add e.Station to that same query, to the eventColumns list and to the comment that documents the field order. In readProgress I will read the value at index 8 into a new station field. I prefer this to a separate lookup because the station then comes from exactly the event that supplies trial and last event, so the two cannot disagree. The field itself has to be added to ParticipantProgress, which I still need to check. A participant who is only registered and has no events never gets a newest row, so their station probably stays an empty string. A null Station converts to an empty string too. Both should display as blank.

The snapshot table needs a Station column right after Participant, with its entry in the alignment list set to false, so that the flags still match the headers. A test should put several events with different stations in for one subject and check that the newest one's station appears. It should also check the blank case for registered-only participants and that the columns line up.